The envelope loader guards against "ADSR" being a prefix of "ADSRD" with its own one-off string compare, while the filter modules already have a proper whole-keyword check, kept in shared filter code. The envelope loader should get the same protection from that check. A file that lacks its number line must never hand the duration line to the number reader.

Today the check that the next line's keyword is exactly a given word, and not a longer keyword starting with it, lives in the filter shared source as NextLineIsKeyword. It peeks the line, compares the keyword prefix, and rejects the match if the following character is alphanumeric. EnvModule::LoadParams doesn't use it. Instead it peeks and does its own strncmp against "ADSRD". That hard-codes the one longer keyword it knows about. Nothing about the check is filter-specific; it only needs PeekLine. So I'm moving it into the patch archive code next to PeekLine, declaring it in that header with a comment on the prefix problem, and having the envelope loader call it.

The shared filter file then no longer needs cctype, cstring or the archive header. The filter sources that call the function must include the archive header themselves, and the filter shared header probably needs its declaration dropped. I'll write the body with the archive's StartsWith helper. Tests should pin down that a file with "ADSRD" but no "ADSR" line leaves the duration intact. They should also check that a bare "ADSR" line, with or without numbers, is still read.